The Brisolt and Korvane flyback dialogs each wire up the same block of design inputs in their constructors: frequency, reflected voltage with its "Авто" box, switch, current density, continuity, threshold, primary diameter and the use-diameters box. They also wire the same core and primary results and the three per-point result columns, with matching click and edit handlers. Any fix to this wiring has to be made twice, and the two copies already differ slightly in how they cap continuity. Both dialogs should keep behaving as they do now, with the wiring defined once and shared.

Today the CBrisoltDlg constructor binds each design input control on its own. It then builds a table of result IDs mapped to fields_ members and loops over the three operating points for Iavg, D and k. On top of that it registers handlers: kAuto enables kReflected only when unchecked and then recalculates, kUseDiameters recalculates, and an edit-change on kContinuity calls continuityTyped. That method resets the text to "70" when the parsed value exceeds kHighestContinuity. CKorvaneDlg does nearly the same thing, but it compares against a literal 70 and adds its own kRequired and kBlimit results. The window templates pass the same control IDs to addFlybackDesignInputs and addFlybackPrimaryResults as field-by-field initializers.

I want one definition of this wiring in the shared flyback dialog base. I'll add a bindDesignInputs that takes the design-input control set and a bindDesignResults that takes the result control set, whose primary part is the same group the template builder already consumes. The templates then pass kDesignInputs and kDesignResults.primary instead of repeating the initializers. The ID bundles themselves and any per-dialog extras stay in each dialog. Korvane keeps its own bindText calls for kRequired and kBlimit, and Brisolt keeps its material, ring count and core group bindings. I prefer this over a shared free function, because the handlers need the base's bindSwitch, Calculate and fields_.

Brisolt's continuityTyped goes away. The shared handler uses 70 as the limit, matching Korvane and the "70" that both dialogs already write back. I still need to confirm that kHighestContinuity is 70, so Brisolt's threshold doesn't quietly change. I also need to check whether that constant has any other users or can be dropped, and remove the continuityTyped declaration from the header. Binding order matters for UpdateData, so bindDesignInputs must run after bindSupply, as it does now. The lambdas capture the ID struct by value, so they don't depend on a temporary.

A test should check that each dialog still round-trips every input and result field, including the three per-point columns. It should also check that toggling "Авто" enables and disables the reflected field and that typing 71 into continuity resets it to 70 in both dialogs.